The routing test that checks that an output slot with no routing entry receives silence still hands `route_block` an array of bare temporary `FILE*`. Output files are now a job-level set with their own creation, staged writes and release, and `route_block` takes that set. The test should build its two outputs the way a real job does: named files in a temporary directory, with no header. It should read them back from disk once they are released, so it keeps checking the real bytes the router writes, a block of routed samples and a block of zeros.

The test sets up a DTS job with two selected channels. Slot 0 maps to the LFE, and slot 1 is extension slot 7, which has no routing entry. It opens two `std::tmpfile()` handles as the outputs and feeds one library buffer of ramp samples through `route_block`. It then rewinds each handle, reads up to `BLOCK_SAMPLES + 1` floats, and expects exactly 256. Slot 0 should match the sixth block of the input, at `5 * BLOCK_SAMPLES`, and slot 1 should be all zeros. Now that `route_block` takes a `JobOutputs*` instead of `FILE**`, this setup no longer fits the signature.

I want the test to go through the same path as production, so I'll use `outputs_create` over names from a `TempDir`. Tmpfiles have no names, and the new set needs a name table, which it probably also uses for error messages. The header image is `wav_plain_header` with zero bytes, so each file holds only samples and the byte offsets stay simple. `outputs_create` takes `char*` names, so I keep the `std::string`s alive in an array and pass their `data()` pointers.

Writes are now staged in memory, so reading the files before the data reaches disk would race the stage. I call `outputs_release` right after routing and before reading. I'm assuming release flushes and closes the files, and I need to confirm that. Rewinding is no longer needed, because `read_file` from the test helpers returns the whole file. Checking `got.size()` against `BLOCK_SAMPLES * sizeof(float)` still pins the exact length, as the old over-sized read did. The samples come out with `memcpy` rather than a cast, because the byte buffer may not be aligned for floats.

The test needs `test_files.h` for `TempDir` and `read_file`, `wav/wav_writer.h` for `wav_plain_header`, and `<string>`. The assertions stay the same: slot 0 carries the block taken from sample offset `5 * BLOCK_SAMPLES`, slot 1 is exactly 0.0f, and each file is exactly one block long. The `failed` out-parameter only matters if creation fails, and the test asserts `OUTPUTS_CREATED`, so it can be ignored here.